The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one. Brace-initialised case tables and some call expressions are wrapped by hand. A short helper is squeezed onto one line. Running the formatter over the tests therefore produces a noisy whitespace-only churn, and that noise hides real edits in review. The test files should match what the formatter emits, with no change to what any test checks. That way later runs of the formatter leave them untouched.

The combat tests contain several trailing comments separated from their statements by two spaces. Examples are the "beside: stays" note, the "10.8 from the ghost" note and the two moveForward calls explaining which steps are refused or taken. There is also a Case table in LandingAndDyingEnemiesAreInvisibleToEveryTest wrapped across two lines, with the continuation aligned under the opening brace. The sibling test files for world, player and fist have the same habits. They use double-space comments, hand-aligned table rows, a World constructor call on one line with a lambda argument, and meshUp written as a one-line function.

What I need is for the tests to be in the formatter's canonical form. Rewriting the style configuration to match the hand layout is the other option, but it would fight the rest of the code base. Reformatting the tests themselves is simpler. So every trailing comment gets a single space before it. The Case table breaks after its opening brace and puts all three cases on one indented line. In the other test files, tables are re-flowed or column-aligned as the formatter decides, the World constructor calls break after the opening parenthesis, and meshUp gets a body on its own line.

The edge to watch is that nothing beyond whitespace and line breaks moves. The values in the tables, such as the heights 0.2f and 1e-6f, the dying flag and the sound-gate times, must stay byte-for-byte identical. So must every comment's text. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences. That second check is what actually pins the goal down.